When cameras answer in a burst, the GUI thread gets the whole backlog in one call and has to process every reply before it returns to its event loop. With many replies this stalls the interface, and the first cameras appear late. The GUI thread should be able to take the waiting replies in smaller portions, oldest first, with a small first portion so cameras show at once. Taking part of the backlog must not disturb the queue: its memory bound still holds, dropping still picks the oldest unexpected reply left, and camera repeats are still judged correctly.

The `ReplyQueue` today only empties itself completely through `takeAll`. Inside, it keeps `slots_`, a deque of optional replies, where a slot left empty marks a reply dropped to make room. It also keeps `firstSlot_`, `unexpected_` (the indices of unexpected replies, used to choose what to drop), `waitingCameras_` (the captions of cameras now queued, which stops a repeat), `size_` and `bytes_`. Handing out part of the queue means each of these must stay consistent with what is left. The inbox and endpoint will probably pass the GUI thread slices and a flag saying more remain; that side still needs a look.

I plan a `take(most)` that hands the whole thing to `takeAll` when `most` covers `size_`. Otherwise it pops front slots until it has `most` real replies. Empty slots are skipped and do not count. For each reply it erases the camera's caption from `waitingCameras_`, subtracts its cost from `bytes_` and one from `size_`, and for every slot popped it advances `firstSlot_`. After that it trims `unexpected_` entries below `firstSlot_`, so that making room never aims at a reply already handed out. Putting this in the queue, and not having the GUI cut up a full `takeAll` batch, is what keeps the memory bound true for what still waits.

The tests should pin down several things. A slice skips a dropped slot: after u1 is dropped, the first slice of two is e2 and u3. The remaining size and bytes match the three replies left. Once the room fills again, it is u5, the only unexpected reply left, that gets dropped, and an expected reply that does not fit is refused. `droppedUnexpected` counts both drops. Later slices come out in order, and a slice larger than what waits simply empties the queue. Camera repeats are covered too: a camera taken in a slice may queue again, while one still waiting is refused.